Two things go wrong today. If writing a file fails part-way (disk full, a size limit), the file being replaced ends up damaged instead of keeping its old contents, and the failure may leave stray files beside it. On Linux and other non-Windows desktops, picking the viewer program offers only "*.exe", adds ".exe" to a typed name, and the caption talks about the default Windows application. A failed write should leave the old file whole, with nothing left beside it, and report an error. Elsewhere, any runnable file should be accepted. Windows should behave as it does now.

The whole-file writers, WriteContentsToFile and WriteBytesToFile, probably open the target and write straight into it. A failure part-way through then leaves a truncated file where the user's rules used to be. For something like a rules file, that is worse than the write never happening. I want the new contents to go to a temporary file in the same directory, which only replaces the old file by rename once everything is written and flushed. QSaveFile does exactly this, and it removes its temporary when a commit fails. That matters, because the test also checks that nothing is left beside the target. The error number still has to reach LastErrorNumber, for both the text and the byte paths.

To pin this down without a full disk, the test lowers RLIMIT_FSIZE to 4096 bytes and writes 64 KiB. By default the kernel sends SIGXFSZ on such a write, which would kill the test process. So the handler is set to ignore first, and the write then fails with an error instead. I restore both the limit and the handler right after the two writes and before any expectation runs, so a failing check cannot leave the rest of the suite running under the limit. The test then checks that both writes report failure with a nonzero error, that the file still reads "old rules\r\n" (the text writer adds the line ending), and that the directory lists only rules.dslr. A final write within the limit shows that replacement still works.

The program picker in the import dialogs is hard-wired today to "Programs (*.exe)|*.exe" with default extension "exe". On other desktops that hides every real program, and it turns a typed "less" into "less.exe". I don't want to scatter platform checks through the dialog code. Instead I'll put the desktop-specific choices in one small place, keyed by a desktop value passed in, so both branches can be tested on any host. Windows keeps its exact filter, extension and caption. Other desktops get "Programs (*)|*", an empty default extension, and a flag asking the dialog to show only runnable files. The viewer caption on other desktops refers to "the desktop's default application" instead of Windows.

Accepting "*" opens the door to choosing a text file or a directory, so I also need a runnability check. On other desktops a path counts only if it exists, is a regular file, and has an execute bit. A plain file with a shebang but no execute bit is rejected, and so are a directory and a missing path. On Windows, keeping today's leniency, any existing file counts, but a missing one does not. The test builds both files with the same contents and sets ExeOwner on one, so only the permission separates them.

Beyond the new unit, the dialog request gains the runnable-only field. The Qt dialog code that serves it still needs a look, so that it really filters by executability, and the settings screen has to take its caption from the new text. The existing import-dialog test should stop asserting the literal exe filter. It should compare against what the running desktop yields instead, and confirm that the first, non-program dialog does not ask for programs only.

The test should cover the following: both desktop variants of the filter, extension, flag and caption, word for word; the runnability table across executable, non-executable, directory and absent paths on both desktops; and the failed-write behaviour through both writers.